The host-call tests keep their own small message log that records every line and counts the lines containing a given text. The shared test message capture already does the same job, so there are two of them to maintain. The shared one cannot be hooked into a network loaded from a description. It also gives no way to react to a line as it arrives, so the re-entry test has to overwrite the raw log callback and its context by hand. I want these tests to use the shared capture alone, with the same checks and the same outcomes.

Right now the fixture defines a private `Log` struct. It fills a `VTD_MSGLOG` with a write callback that appends each line to a vector of strings, and its `count` returns how many lines contain a needle. In `load` the fixture points `loaded.network->log` at that struct's `VTD_MSGLOG`. The banner, start and finish checks, the dump-file retry message and the allocation-error loop all go through `log.count`. The allocation loop also clears `log.lines` between cases.

`MessageCapture` in the shared support header already records lines, along with their message class. The tests would use `count_containing` from it, and I should confirm it exists with the same substring meaning as `Log::count`. What it lacks is any way to become the log of a network that someone else built. At the moment it only wires itself into its own `network_`. The other gap shows in `SecondCallWhileOneRunsIsRefused`. That test replaces `log.log.write` with a lambda and sets `log.log.context = this`, so that it can recover the fixture from `ctx` and call `PPLINTEGRATEVELM` and `VTD_NEW` from inside the logging path. This only works because the private struct exposes its raw `VTD_MSGLOG`. Doing the same to the shared capture would mean reaching into its private `log_`, and it would also silently stop lines from being recorded.

I see two options. I could keep the private struct and live with the duplication, or I could give `MessageCapture` two small things: a method that sets a `host::Network`'s `log` to its own `log_`, and a `std::function` hook that runs for every line. I prefer the second. It keeps the raw callback and context owned by the capture, and the hook is a plain lambda that captures `this`, so it needs no cast from `void*`. The hook should run after the line is pushed, so recording never depends on whether a hook is set and counts still include the line that triggered it. When it is empty, nothing extra happens.

One edge case needs care. The hook is handed `lines.back().text` by reference. If the re-entered engine call writes a line of its own, `write` runs again and `push_back` may reallocate the vector, which would leave the outer reference dangling. The re-entry lambda only reads `line` in its `find` before it calls back into the engine, and it never touches it afterwards, so that is fine here. It is worth keeping in mind for later hooks. A nested line probably won't contain the start text, so the hook returns early and does not recurse further.

The fixture changes are small. The `Log` struct goes away, along with any headers only it needed. The member becomes `test::MessageCapture log`, `load` attaches it to `*loaded.network` before `apply_window` as it does now, and every `count` call becomes `count_containing`. `log.lines.clear()` should still compile because `lines` is a public vector on the capture. The re-entry test sets `log.on_line` and no longer touches the context at all.

The existing tests are the pins, and they should pass unchanged in meaning. That covers two of each banner and start/finish line across two calls, one open-failure message after 1001 ms of pauses, and one allocation error for each code. The re-entry test should still see `reentry_code` equal to 1, together with the `reentry_new` value it expects. Together these show that `attach` really routes the loaded network's messages into the capture, and that the hook fires on the live line while the call is still running.